When a card is inserted with a plain date value (a day with no time of day) as its creation date, the stored value does not reliably line up with the timestamp format the day, month and day-part range helpers compare against, so day-range queries can miss it or match the wrong day. A bare date should be stored as that day's midnight, "YYYY-MM-DD 00:00:00", and this has to hold on every backend, whether the insert goes through the public runner or a pooled query.

The range helpers (dayRange, daysRange, dayPartRange, monthRange) produce TimeRange bounds that queries compare with CREATE_DATE >= start AND CREATE_DATE < end. Existing tests already check that date-time values round-trip as "2026-12-12 16:00:00"-style strings. A QDate bound without a time is probably written in a shorter form, perhaps just the date. If the column is compared as text, that value sorts below its own day's midnight bound and falls into the previous day's range. I still need to look at where parameters are bound in both execution paths, the runner's ExecSql and the pool query's ExecWith, because the conversion has to be identical in both. Fixing only one would leave the other path writing the old form.

The fix I prefer is to normalise a QDate to its midnight date-time in the shared binding code. Patching the range helpers to also cover a date-only form would spread the special case into every query and would not help ad-hoc SQL. Normalising at the point of writing keeps stored values uniform. I need to make sure QDateTime and string parameters stay unchanged, and that the conversion does not shift the day through a time-zone step.

The test should run once per backend for each of the two paths, using a day at the end of a month: 28 February 2026. It checks that the single-day range, a one-day daysRange, the noon day-part range and the month range each find the row, that the neighbouring days find nothing, and that the stored text is exactly "2026-02-28 00:00:00".